In the CoarseMesh test that checks each coarse vertex lies near some fine vertex, the squared-distance sum sits on one very long line that repeats the coordinate difference twice. It is hard to read and overruns the line length the rest of the code keeps to. It should be laid out readably, with behaviour unchanged.

The test loops over every coarse vertex and, for each fine vertex, sums the squared coordinate differences over three components. It then keeps the minimum and asserts that its square root is at most cell times the square root of three. The sum is written inline as a single statement that spells out the coarse-minus-fine subtraction twice. That makes the line very long and easy to misread. Other files are being rewrapped to a line limit at the same time, so this is formatting cleanup.

I will give the loop a brace body, compute the difference once into a const float, and add its square to d. The arithmetic stays the same, float difference then float product, so nearest and the ASSERT_LE threshold are unaffected. The indexing, 3 * v + k against w + k, stays as it is. No new test is needed. The existing assertion should still pass exactly as before.